Level queries need, for every level, the best rows under the request's order plus the count of all matching rows. Today the only way to get that is one fetch-with-total per level value. Each of those passes goes over the store separately, which is slow when a level's rows are spread all over the store. I want the per-level results (the limit applies to each level) from a single pass over every row. That pass should also split into parts that separate threads can read at once, and the combined result must be exactly what one pass would give.

Right now `fetchWithTotal` prepares a select without sort or limit and walks the matches in storage order. It counts every row and reads only its sort keys. A max-heap of `Candidate`s ordered by a local `before` lambda keeps the best `limit` rows, with ties broken by arrival sequence. The heap is built inline, so nothing else can reuse it. For per-level results a caller has to run that whole pass once per level, and each run touches the whole store.

I'll move the heap into its own class, `StoreTopRows`, with `add` for the statement's current row and `take` for the total and sorted rows. I'll also add a small `sortColumns` helper that maps sort keys to column indices and throws on an unknown attribute. `fetchWithTotal` then shrinks to: prepare, build keys, feed every row into one `StoreTopRows`, call `checkUnchanged`, and return. Its behaviour should stay the same. The new `fetchWithTotalGrouped` reads every row once through `selectEveryRow` and keeps a `std::map` from the group value to a `StoreTopRows`, created with `try_emplace` on the row's group. A row whose group value is not an integer means the store is damaged, so I'll throw `notASnapshot` rather than skip the row.

The hard part is ties. One pass breaks ties by arrival order, but once the pass is split into parts, arrival order is only meaningful inside a part, and merging parts would no longer reproduce a single pass. So after the request's sort keys I'll append the schema's index attributes, all ascending, as tie-breakers. That makes the order total, so merging per-part results gives the same answer as one pass. Reading those extra keys for every row would be wasteful, so I'll pass `primary`, the count of real sort keys. A row that is plainly worse than the worst kept row on those keys gets dropped without the tie-break keys being read. The merge on the caller's side has to use the same order: request keys first, then index attributes.

Splitting uses a range over the item's folder column. `storagePositions` returns one past the largest folder number, and part `i` of `n` covers `count*i/n` up to `count*(i+1)/n`. The last part runs to `INT64_MAX` so rounding can't lose rows. If the SQL layer has no positions query, the first part takes the whole pass unbounded and every other part gets the empty range (0, 0). With `parts` of 1 there is no range at all. The limit follows `fetchWithTotal`: absent means `SIZE_MAX`, and a negative value clamps to zero. I'll call `checkInterrupted` before the queries and `checkUnchanged` after the pass, as before.

Other pieces need to change with this. The header gets the new declaration and the private `sortColumns`. The SQL builder needs `columns`, `selectEveryRow` and `storagePositions`. `StoreTopRows` needs its implementation file. The level query code needs a worker loop that hands out parts and merges the groups, trimming each to the limit. `StoreTopRows` holds its keys by pointer, so the key vectors must outlive it. They do in both callers, but the map of groups has to stay in the same scope as `keys`.

Tests should check several things. `fetchWithTotal` still returns the same rows and totals, including with limit 0 and with no limit. Each group from `fetchWithTotalGrouped` matches `fetchWithTotal` with the group fixed, and I should look closely at rows that tie on the sort keys, because the two break ties differently. Merging parts for several part counts gives the same result as a single part. A store without positions still returns everything from part 0 and nothing from the other parts. A non-integer group value raises the damaged-store error.